Whatever a connection profile's definition runs each time a connection opens never appears in the connection log. This includes the SQLite attaches and any statements those hand back. "Connected to" is only logged after all of them have run. A user reading the log cannot see what ran, or which statement made a connect fail. These statements should be logged in order after the connect entry.

Today Connect opens the ADO connection and calls RunConnectStatements. That executes each of the definition's ConnectStatements, plus any statements returned in a GeneratedStatementColumn result, and none of them is logged. Only once they all succeed does Connect log "Connected to '%s'". So the log hides the connect-time statements, and a failing one leaves no entry at all. The connect just fails, the connection is closed, and the error text propagates. I want each statement logged the way the runner logs one. That means flag 1 with elapsed time after it runs, and flag 0 logged just before its exception is rethrown.

I am moving the "Connected" entry ahead of RunConnectStatements so the log reads in the order things happened. A side effect is that a statement failure now leaves "Connected" in the log before the failure. I fold the execute-and-collect logic into one lambda that is used for both the definition's statements and the generated ones, so both kinds get logged the same way. The header comments for Connect and RunConnectStatements need to say this. A test should check that a profile with SQLite attaches logs "Connected" first, then each statement with flag 1, on every connection the profile opens. It should also check that a failing statement is logged with flag 0 and the connect fails.